Every paint copies the whole 240×320 back buffer into display memory, even when nothing has been drawn since the last paint. Only a changed screen should be copied. The display should still be acquired and released on every paint, so the screen keeps counting it. The copy after the display is opened must always happen.

Today the device's buffers and its pixel-addressing fields are open to any code, and the tests write into them directly. That makes it impossible to know reliably whether the screen changed. Outside code, tests included, should only be able to read what the device holds, and all writes should go through the drawing calls.

Today `Present` calls `GXBeginDraw`, copies `backBuffer` into the frame buffer with `memcpy` whenever it gets a non-null pointer, then calls `GXEndDraw`. The drawing loops `DrawBottomUp`, `DrawInFormat` and `StageRows` are free functions in an anonymous namespace. They take a `DisplayDevice&` and reach straight into `backBuffer`, `workBuffer` and `pixelPitch`. `SettleAddressing` is a free function of the same kind that sets `pixelPitch`, `rowPitch` and `originOffset`. The tests use these fields too. They memset `backBuffer` to 0xAB, fill it with random bytes, snapshot both buffers, and compare `writerIndex` and the pitch fields directly.

Skipping the copy needs a dirty flag, and a flag is only trustworthy if every write to the back buffer passes through code that sets it. As long as `backBuffer` is public, any caller can change the screen behind the device's back. So I want the buffers private, with a flag like `drawnSincePresent` set wherever drawing happens. Two other options come to mind. One is to leave the fields public and ask callers to mark the screen dirty, which is fragile. The other is to compare the buffer with its last copy, which costs about as much as the copy it saves. For these reasons I'd rather move the loops and `SettleAddressing` into the class as private members. Then they keep their direct access, and `DrawBottomUp` becomes the one loop of the three that sets the flag. The loops in the panel and number-field code probably need the same treatment, and I still need to check them.

For the edge cases, `Open` should set the flag so the first present after opening always takes the whole buffer. If `GXBeginDraw` returns null, the flag must stay set so that the next paint retries. `GXBeginDraw` and `GXEndDraw` still run on every present, as the task requires.

The tests then have to stop touching internals. I'll add read-only accessors for the drawn screen and the staged page, and use them for the snapshot comparisons. For the writer check I can compare `Writer()` against a table of None, 555 and 565, indexed by `writerIndex + 1`. This matches `pixelWriters[0]` being 555, `pixelWriters[1]` being 565, and a negative index meaning None. The pitch test can take differences of `PixelOffset` from the origin in x and y instead of reading `pixelPitch` and `rowPitch`.

Prefilling the fixture's screen now has to go through `DrawImage` over the full screen. That means pure white pixels are skipped and leave whatever was there before. The marker 0xABAB in 5-6-5 unpacks to red 0xA8, green 0x74 and blue 0x58. Packing that colour gives back 0xABAB, and it is not white, so `ScreenPixel` comparisons against `kMarker` keep working. This assumes the fixture's display is 565, which I should confirm. The random prefill becomes random colours rather than random bytes. This is fine because it only has to make the screen non-uniform before `before` is taken. The rare pure white pixel simply keeps the marker.

A test should also pin the new behaviour itself. A present right after open copies the buffer. A second present with no drawing leaves display memory untouched, even if it was scribbled on. A draw between presents makes the next one copy again. A null frame buffer should leave the pending copy for the following present.